The help-file reader calls POSIX directly: it opens with non-blocking flags, fstats, reads in a loop that retries on EINTR, and closes. The same low-level code is copied across the table reader, the rebuild byte source and the record store. Each copy has its own EINTR handling and stat decoding, and each ties its module to Unix headers. File access should go through one shared platform layer, and the help file should keep exactly its current behaviour.

ReadHelpFile opens the path read-only with close-on-exec, no controlling tty and non-blocking, so that a pipe or device cannot hang the window. It reports Missing on ENOENT or ENOTDIR. It accepts only a regular file whose size is non-negative and within kMaxHelpFileSize, and it reads in 16384-byte chunks one byte past the limit, so a file that grew since the stat is refused. I want to move this onto the shared helpers that the other readers are adopting: OpenFile with OpenFor::ReadingNoWait, StatusOf filling a FileStatus with Regular() and size, ReadSome, and CloseFile. Then this file no longer includes fcntl.h, sys/stat.h or unistd.h.

The part I have to be careful about is errno. The Missing check still reads errno right after OpenFile fails, so OpenFile has to leave the open error in errno. I also have to confirm that ReadingNoWait really sets O_NONBLOCK and O_NOCTTY, not just O_NONBLOCK as the table reader's old open did. I'm dropping the local EINTR retry, which assumes ReadSome retries itself. I should check that, and that it returns a negative value with errno set on a real error. The size and grow-past-limit logic stays as it is. Tests should cover a missing path, a directory, an oversized file, a FIFO that returns without blocking, and a normal file.